The simulated-disk backend still uses the old member naming: trailing underscores on private fields (`disk_`, `locked_`) and lower-case fields in its small registry struct. It also reads lower-case fields of shared types such as the fault record and the SCSI command. The project is moving to one PascalCase style for all data members, and the shared types are being renamed with it. This file must follow so the sim platform keeps building and reads the same as the other backends. Behaviour must not change at all: opening, locking, closing, fault injection and discarding should work exactly as before.

Today `SimHandle` keeps its state in `disk_`, a shared pointer to the `SimDisk`, and in `locked_`, which records whether its own `Lock` call succeeded. `Lock` refuses with EBADF when there is no disk and with ENODEV when the disk reports `Gone()`. `Close` unlocks only if it locked, checks for a close fault, drops the pointer, and returns EIO if that fault is present. `Refuse` handles slow and vanished disks. The `Registry` struct holds `mutex` and `disks`, which `Open` and `Discard` use under a lock guard. None of this logic needs to change; only the names do.

The need is partly outside this file. The shared types this handle reaches into are taking PascalCase field names. On `CommandFault` the kind becomes `Kind`. On `ScsiCommand` the data pointer becomes `Buffer`, as the block transport now uses it. Inside `SimDisk` the mutex, locked flag and spec fields are being renamed as well. If I leave `fault->kind` and `command.buffer` here, the sim backend stops compiling. So I update those uses, and I rename this file's own members at the same time so the file doesn't end up half in each style.

I choose PascalCase members with no prefix or suffix rather than keeping trailing underscores for private fields only. The other backends are going all the way, and a split rule would leave readers guessing. The risk with that style is a clash between a field and a method or type of the same name. That is why, on `SimDisk`, the vanished flag is called `Unplugged` rather than `Gone`, the count is `Lbns` rather than `LbnCount`, and the fault's command field is `Failing` rather than `Command`. In `SimHandle` I check the same thing. `Disk` clashes with no method. `Locked` differs from `Lock()`. The handle has no member called `Geometry`, so `Geometry{...}` in `GetGeometry` still names the type. I avoid adding a member of that name here, because it would shadow the type inside the class. Whether the block transport's renamed geometry member behaves as intended there still needs a look on its own.

`Disk` for the handle's pointer reads fine next to the `SimDisk` type and the local `disk` in `Open`. Case keeps them apart, and the local is in a free function anyway. In `Registry`, `Mutex` and `Disks` are plain public fields, so the rename only touches `Open` and `Discard`. With the shorter names, `GetGeometry` fits on one line, so I let the formatter collapse it.

The wider risk is missing a use elsewhere. Anything else that touches `CommandFault`, `ScsiCommand`, `BlockTransfer` or `SimSpec` fields through their old names will fail to build. That is easy to catch, but it means the whole tree has to be rebuilt, including tests that build specs or commands by field name. Because this is pure renaming, any silent behaviour change would come from shadowing, not from missing names, and that is why I check for clashes.

For tests, the build itself is the main check, but the existing sim tests should still pin down behaviour. A second `Lock` on the same disk must still return EBUSY. Locking a vanished disk must return ENODEV. `Close` must return EIO under a close fault and must release the lock so a later open can lock again. An inquiry or capacity fault must still surface with its configured kind. After `Discard`, reopening a name must give a fresh disk.